In the BindingStateTable test of SessionManagerTest, several single-statement `if` bodies that wrap ASSERT_EQ or EXPECT_FALSE have no braces. gtest assertion macros can expand in ways that interact badly with unbraced `if`/`else`, and compilers may warn. Wrap these bodies in braces so the test reads clearly and builds without warnings.

The BindingStateTable test sets up each case by conditionally binding devices. It runs SessionManager.BindDevice for the session when c.device is BoundHere, for the other session when c.device is BoundElsewhere, and with KOtherGuid when c.sessionHasOtherDevice is set. Each of these `if` statements guards a bare ASSERT_EQ with no braces. Later, in the else branch, EXPECT_FALSE on the device folder's existence is guarded by `c.device != BoundElsewhere`, also without braces. gtest's assertion macros expand to a switch/if-else construct. Under an unbraced `if`, that expansion can trigger dangling-else warnings, and it misleads readers about scope. This matters most here, because one of them sits inside an outer else.

The fix is to add braces around each of these four bodies. I don't want to restructure the conditions or fold them into a helper, because the table-driven shape is readable as is. Behaviour stays identical: the same calls happen under the same conditions, and the expectations are unchanged. No other code needs to change. The test itself is the check, so it should still pass for every row of the table.